When a token is handed to a resource's profile, the debug output comes out under one channel whichever path does it, so enabling or disabling that channel cannot tell construction-time handover apart from handover that happens later, when the variables settle. The two cases should log under separate debug channels, with messages that say which happened, so each can be traced on its own.

Right now ResourceTokenRelation::handOver takes a const char* debugPrefix. The constructor passes "Adding token " and canIgnore passes "Adding ". Both then log through the same debugMsg on the "ResourceTokenRelation:ResourceTokenRelation" channel with the same tail, " to profile for resource ". So the handover that canIgnore triggers when the state becomes ACTIVE and the object domain becomes a singleton looks almost identical to the constructor case, and it is filed under the constructor's channel. Passing a message fragment in also ties the callers to the wording of the log. I'd rather pass a bool fromConstructor and let handOver pick the message and the channel itself.

For the constructor path I keep "ResourceTokenRelation:ResourceTokenRelation" and have it say "to resource-profile of resource". The canIgnore path moves to "ResourceTokenRelation:canIgnore" and keeps the "to profile for resource" wording. Two condDebugMsg calls with opposite conditions mean exactly one fires on each call. Binding m_resource, check_error and addToProfile do not change, so behavior stays the same apart from the logging. The declaration in the header needs the new signature, plus a short comment on what handOver does. A test can enable each channel alone and check that a token that is active at construction logs only to the first channel, while one that becomes active later through canIgnore logs only to the second.